The RTK record builders for the Network and Single Base pages pass bare numbers (1 and 11, 2 and 22) as two of the RtkRecord fields. Nobody reading the code can tell what those numbers mean or which other code they have to agree with. They should be replaced with named values so the meaning is clear, and RtkGoNext should be formatted the same as its neighbours.

NetworkRecord and SingleBaseRecord each build an RtkRecord. After the frame pointer come two integers, 1 and 11 for Network and 2 and 22 for Single Base. Their position suggests a "first" code and a "next" code, probably selectors or transaction codes that FillRtkPage or the data layer uses to fetch the first page and then the following pages. A bare literal in an aggregate initializer carries no meaning, and a typo there would pass silently. I will introduce named constants, tcNetworkRtkFirst, tcNetworkRtkNext, tcSingleBaseRtkFirst and tcSingleBaseRtkNext, with exactly the current values so behaviour does not change. They probably belong in the header next to the other TF1 declarations, and any other place that uses 1, 11, 2 or 22 for the same purpose should switch to the names too. I still need to look for those places.

While in this area I will also collapse RtkGoNext onto one line so it matches RtkGoPrevious. Its body stays exactly the same. There is nothing new to test here. Existing paging tests, or a check that each constant keeps its old value, should confirm that both pages still load their first and next pages as before.